Every writer on a change road is supposed to honour the road's safety net. Once one write fails, later writes are refused with the same "the change had already failed" message. They are also recorded if they fail themselves. Today each writer does this in its own way. The undo-point save checks for refusal in one place and records failures in several others, so it is easy to drift out of step. The undo copy should go through the same single door as the other writers and behave the same way.

Today SaveUndoPoint does the road bookkeeping by hand. It asks family.roadState.refusal for the UndoConfig path, but only after the empty-folder check. That check is wrapped in a local stopRoad helper, which calls roadState.note. Every later early return also goes through stopRoad: the read of each working file, each stage into the WorkingSetChange, and the commit. So the refusal and the noting sit in five separate spots. Forgetting one would leave a failure unnoted, and the order of the checks is arbitrary: an empty folder is reported before any refusal. Other writers such as LowerPartnerCounts and WriteNewNotes are moving to roadState.through(path, fn), which refuses up front and notes whatever fn returns. The undo copy should use that too.

I'll move the body into an anonymous-namespace copyToUndoSet. It returns plain WriteResults with no road awareness: the "no working folder" failure, read failures, stage failures and commit failures are all returned as they are. SaveUndoPoint then becomes one call to through with the UndoConfig path and a lambda around copyToUndoSet. The stopRoad helper goes away. One behavioural shift is that a refused road now wins over the empty-folder failure, because through refuses before it calls anything. That seems right. I still need to check that through notes failures the same way note did, and that CurrentPerson is not touched when the call is refused, since the lambda never runs. The comment on the undo set should say it is all or none.

Separately, storeNewPerson loses its duplicate SaveUndoPoint call, because StoreNewPerson already takes the one undo copy first. A test should fail a person write under a RoadGuard and then call SaveUndoPoint. It should expect a failure whose path is folder plus UndoConfig and whose reason is "the change had already failed", with no extra disk writes and every file unchanged.